When `HnswIndex::save` writes an index file, no caller can observe or fail the individual file steps (create, write, sync, rename). That leaves tests unable to simulate a full disk or an I/O error mid-save. Saves should honour a caller-supplied `FileSystem` set in `SaveOptions`, as the other stores do, so these failures can be exercised.

Today `HnswIndex::save` takes a shared lock on the impl and opens its output through `io::AtomicFile::create`, passing only the target path and the `FAILED_TO_OPEN_FOR_WRITING` message. `SaveOptions` now carries a `file_system` pointer, documented as being asked first about every step of the save (create, write, sync, rename). `AtomicFile::create` now takes an optional `FileSystem*`, defaulting to null, and holds it for the writes and the commit. So the fix is to hand `options.file_system` through as the third argument. Once the file object holds it, the later writes and the commit should consult it without further changes here. I am not adding a separate hook inside save, because the seam already lives in `AtomicFile`, while the metadata and vector stores also call `before_step` on it directly.

A null `file_system` must behave exactly as before, and the default argument covers that. A test should inject a file system that refuses one step, for example a write, with ENOSPC. It should check that save returns an IoError whose message carries the cause, that the old target stays unchanged, and that no temporary file is left behind.